When an editor who is not an administrator lists, downloads or restores a project's backups, the server judges the whole project tree at once, and for each backup it offers. On a large project this stalls everyone else, and a large holdings list is read in one piece. The check also goes by the project's path, so a project deleted and made again at that path probably counts as the old one. A backup should belong to the project id it was made from. Judging should be spread out so other clients keep being served, without missing a rule change made meanwhile.

Today a non-administrator's right to a backup goes through may_take_backup. It gives an administrator the backup at once. For anyone else it wants three things: the project at project_path(name) exists, may_edit holds on it, and hidden_in finds nothing in it he may not view. hidden_in walks the whole subtree every time it is called. The helpers for this, backup_project, may_edit, may_take_backup, list_path and names_one, sit in an anonymous namespace. The tests call api_backup_may_download synchronously with three arguments and expect 0 or 1 back. The "given" check lives as a lambda inside one test.

The cost is the problem. A listing can call the walk once per backup, and each walk visits every object, all inside one request. The rule also asks only for a project at that path. A project deleted and made again at the same path, with the same groups, probably passes, even though its id is new and the backup describes something else. An empty holdings list would not catch it either.

I want one judgement per project tree, kept while the access decisions stand. A listing then walks the tree once however many backups it offers, and a download or restore right after it walks nothing. Any write of the rules drops that judgement, even a write of the same text. When no judgement is ready, the tree is walked a step at a time inside api_backup_routine. With api_backup_import_ms at 0 each pass seems to cover about one object, which the tests rely on. A pending RPC answers later. api_backup_may_download returns -1 and calls again(ticket) once the verdict is in. The router keeps the waiting request per connection and drops it when the connection goes.

I choose this over simply speeding up hidden_in because the cost still grows with the tree. Doing it over passes raises two risks. A rule change partway through the walk must be seen: a node hidden at any pass has to withhold the backup, whatever part of the tree the walk has already covered. Changes that keep coming, one each pass, must not leave the call waiting for ever. Holdings lists in the server's own layout, one node per line, can be read a line at a time. Lists from older servers, or text in any other layout, fall back to a whole read. Both ways must agree with how the JSON reader takes the whole text. That covers an escaped underscore in a prefix, a trailing comma, missing commas, lists cut short, a missing end and a node that is not a list.

In this test file I move "given" into the fixture and add a may_download helper. It asks once; on -1 it runs api_backup_routine until the callback fires, expects exactly one call, and asks again. Callers move to it, and the nullptr-user case passes a null callback. A Lookups class hooks fdb_on_get to count lookups per path. It chains to any earlier hook and puts the old hook back when it goes.

The tests must pin down several things. A project made again at its path loses ed the backup ("00") while root still has it ("11"), and ed's restore is refused. A table of list texts gives ed the backup only when the list names project P1 and every node in it stands there. In one listing of 1, 4 and then 12 backups, node n1 is looked up exactly once, and a following download and restore look it up no more. A listing must take more than five passes while another link's system_time is answered between them. Hiding n2 at any pass must yield an empty result. The ticket given, 7, must come back. A restore must be judged over passes too, and its job then fails in its script because the archive is no real archive.